The batch `print` command has grown into one long function. It checks --pdf against --printer, validates --copies and --yes, checks --size, picks a PDF file or a printer, prints, and reports, all in one block. That makes it hard to read and hard to change safely, and the choice of output is tangled with everything else. I want it split so the option checks and the choice of where envelopes go can each be read and changed on their own. Users should see the same messages and the same results as today.

Today `Print` does everything inline. It computes `pdfToStdout` to pick the report stream. It rejects --pdf together with --printer, parses --copies into an int, and rejects anything below 1. It rejects counts above `kCopiesWithoutYes` unless --yes is given, and it checks --size against `EnvelopeSizes()`, listing the valid names on failure. Each check returns `Usage` directly. Later it fills in the size from the book, opens either a named PDF file or a printer, with the book's default falling back to `platform::kPdfPrinterName` when that default is not installed, prints, and reports. The function is long enough that the output-selection branch and the option checks hide the actual printing flow.

I plan to pull the option checks into one function that returns the copies count, the size name and an error string. `Print` then makes a single `Usage` call when the error is non-empty. I keep the order of the checks. The both-options check comes first and returns at once. After it, the copies, --yes and size checks run as an else-if chain, so the size is only checked once copies passed, as it is now, and each message keeps its current text. Returning a plain struct rather than passing `io` in keeps the parser free of output concerns.

The second piece opens the output. It takes the parser, the book, the pack and the size name, and gives back the `Outcome` along with the destination text and the printer name through reference parameters. That way the later failure message and the paused-queue warning can still use them. The PDF path still reads the feed for the PDF printer, and the printer path keeps the same fallback rule. For a named file, `printer` stays empty.

Instead of keeping a separate `sizeName` that falls back to the book's size, I copy `book.settings` into `settings` early and overwrite `EnvelopeSize` only when --size was given. That one value then feeds both the opening of the output and the print job, so they cannot drift apart. The logo moves inline as `BookLogo(book.settings)`. Since `settings` differs from `book.settings` only in the size, this should be the same logo, assuming `BookLogo` does not look at the size; I should confirm that. The `total` and `done` temporaries go away in favour of using `options.copies` and `printed.pages` directly.

One condition changes shape. The paused-printer warning is now gated on `!printer.empty()` rather than `!parser.isSet(kPdfOption)`. For the PDF-file path both amount to the same thing. The one difference is an explicit empty `--printer ""`, which previously would ask the state of an unnamed printer and now skips the warning. In that case opening the printer probably fails first anyway, but it is worth a look. Callers of the new helpers are only in this file as far as I intend, so nothing else needs changing.

Tests should pin the behaviour that must not move. That means the exact usage messages for both options together, for non-numeric or zero copies, for copies above the limit without --yes, and for an unknown size. They should check that an unknown size combined with bad copies still reports the copies error, and that `--pdf -` sends the report to the error stream. They should also cover falling back to the PDF printer when the book's default is not installed, and the "N envelopes printed to" line, including the singular form.